The launcher's self-update is not working yet. The window has an update menu item, a status line and a "please wait" guard on the start button, but nothing checks for a newer build, nothing downloads it, and nothing replaces the running program. Players should see from the status line whether they are up to date, whether an update is available, or whether the check or download failed. They should be able to choose the update, follow its progress as a percentage, and have the launcher restart as the new build. A failed swap must leave the current launcher usable.

Today the form only has placeholders for the update. The constructor, `formShow` and `doUpdateMenuClick` each hold a comment saying the update thread will live there. The header keeps three atomics, `updateDownloading`, `downloadReceived` and `downloadSize`, and nothing ever sets them. `getProgress` divides received by size, and `startButtonClick` refuses to start while `updateDownloading` is set, formatting the percentage with a local `groupedWithTwoDecimals` built on `snprintf`. So the status line never leaves its initial index 13, and the update menu does nothing.

The downloader itself belongs in its own thread class, `TfileDownloaderThread`. It owns the version check, the go-ahead, the byte counters and the verified download. The form only has to wire it in. The form should not keep its own copies of the counters, which would mean keeping two sets in step across threads. I will delete the atomics from the header and have `getProgress` forward to `updateThread.getProgress()`. The start-button guard will read `updateThread.updateDownloading` instead. In the constructor I hand the thread the window and a callback into a new `onUpdateMessage(int)`, plus `exeName`. `formShow` starts it with `updateServerUrl()`, and `doUpdateMenuClick` gives the go-ahead and disables the menu item. Disabling it means a second click cannot give a second go-ahead.

`onUpdateMessage` turns each `UpdateCode` except `downloadDone` into a status index and colour. Both failures are red: a failed check shows 16, a failed download 17. Up to date is green with index 14 and keeps the menu disabled. An available update is red with index 15 and enables the menu. Progress is blue with index 18, and the line becomes the status text followed by the percentage and "%". I set the text directly through `mainFormStatus->setText` with `statusText()`, so the caption follows the current language. If the player switches language mid-download, the next progress message shows the new caption. Before the size is known, `getProgress` returns 0, so the line reads 0.00%.

For the percentage I drop `groupedWithTwoDecimals` and the `<cstdio>` include. A small `percentage` helper calls `formatFixed` from the song data loader header. That gives one "###,##0.00" formatter for the project instead of two. I still need to confirm that its third argument turns on thousands grouping.

`downloadDone` leads to `replaceAndRestart`. It saves the settings first, so nothing the player changed is lost, then calls `replaceAndStartProgram(exeName)`. If that returns an error, the launcher is still running from memory. In that case it shows red index 17 with a message box and stays open, because quitting would leave the player with nothing. Only on success does it call `QCoreApplication::exit(0)`. Separately, before running the game, the start button will hand `music.soundSystem()` and `music.musicStream()` to `engine->audio`. The game then plays through the launcher's sound system and stream, so its menus can stop the launcher music.

A test should serve a newer program large enough to arrive in several steps, with a matching digest in the version file. It should trigger the menu when `updateAvailable` arrives and check that the item is enabled first and disabled after. Then it should check that the codes begin with `updateAvailable` and end with `downloadDone`, and that the progress percentages never fall. A language switch during progress should give the Japanese caption. At the end, the program should be swapped in place and started. Failure cases should check the red status indexes and that the menu stays usable.